An arm whose servos all answer but none of which actually moves currently goes unnoticed. Its position cache never refreshes, and the run treats that as "tells nothing". So it keeps capturing the same view at pose after pose and keeps identical pairs that no calibration should compute from. Such moves should be judged by what the cameras see. A pose whose chessboard view did not change from the previous pose should fail and keep no pair, and such moves in a row should stop the run like other doubted moves. Separately, the insufficient-pairs message is missing a space before its parenthesis.

Today the move step sets `unconfirmed_in_row` from `move_in_doubt(*moved)`. It increments on a doubted move and resets to zero otherwise. A move whose report carries `unconfirmed` only because the position cache did not refresh is not in doubt, so it clears the count. The pose is then captured, and the record only notes that arrival was not confirmed. A stalled arm produces exactly that report on every move, so it can never reach `kMaxUnconfirmedMoves`. Meanwhile `capture` happily keeps one repeated view as many pairs.

The cache alone really cannot decide this. Counting every stale-cache move as doubted would stop runs on arms that do move but whose cache lags. The view can decide, because each kept pair already has chessboard corners for both eyes. So the move step should stop resetting the count when `moved->unconfirmed` is set without doubt. It should still increment on doubt and still reset on a clean, confirmed move, and leave the verdict to `capture`. I'll keep the previous pose's corners in a new `last_view` member, as left and right vectors. The comparison goes into a `same_view` helper with a failure text, next to `corner_shift` in the other file. It uses `corner_shift(...).max <= kSameViewPx`, with 1 px as the threshold.

In `capture`, after the stopped, refused and failed branches, I exchange `last_view` for the new corners and keep the old ones as `previous`. The view check applies only when the report is unconfirmed but not in doubt, when a previous view exists, and when the two views match. In that case I delete both image files, ignoring errors, because no run should compute from one view repeated. Then I fail the pose with the same-view reason and increment the count. Once the count reaches the limit, I end the run with `unconfirmed_moves_text`, using that reason as the last one. A stale-cache move whose view did change is evidence the arm moved, so it resets the count to zero. Moves the arm confirmed are never judged by the view, so a plan that legitimately revisits one view keeps all its pairs.

Edge cases need care. The first pose has no previous view, so it is kept even with a stale cache. A pose that failed to capture has no corners, so `last_view` is reset there, and the next pose is not compared against a view two poses back. After a same-view failure, `last_view` holds the repeated view, which is the correct reference for the next move. Whether `corner_shift` copes with differing corner counts between views probably needs a look, since the header promises the same corner count. The failed-pose progress update and `record_failed_pose` now happen from two places, so I'll pull them into a small `fail_pose` helper. The header comment on `kMaxUnconfirmedMoves` also has to say that stale-cache moves count only when the view did not change.

While here, I'll fix the missing space in "package(the captured images" in the min_pairs message, and the run-loop test expectation has to change with it.

A test should pin down three cases. With every servo stalled, the first pose is captured, the next three fail with the same-view reason, and the run stops after four moves with the unconfirmed-moves line. With a view that moves again, the count clears, the run goes on through six poses and ends short of `min_pairs`. With confirmed moves and an unchanging view, all six pairs are captured. The test should also check that the same-view poses leave no image files behind.